Importing a folder tree throws away a file as a duplicate when the table only holds some other file whose path contains its path, ignoring case. For example, a row for b/Old.MP3.bak makes a freshly found b/old.mp3 count as already present. Only the same file should count as a duplicate. Otherwise real files silently go missing from the import and the "duplicates found" count is wrong.

The tree-import test in aFolderTreeIsImportedInPathOrder seeds the table with /held/one.mp3 and a row for b/Old.MP3.bak. It then expects the walk's tree/b/old.mp3 to be discarded, with "1 duplicates found and discarded." in the second panel and the comment saying b/old.mp3 "is in the row b/Old.MP3.bak already". That expectation only holds if the duplicate check matches by containment and ignores case. The player's row search had the same habit: it took a later row whose path merely contained the playing path. That search is moving to match the very file. The import's duplicate check probably works the same way and should match the same file too, though that code still needs a look.

Once the check matches only the same file, the seeded row b/Old.MP3.bak no longer shadows b/old.mp3. The test would then import six items instead of five, and its duplicate count would become zero. The test means to show that one duplicate is discarded, so the seeded row becomes b/old.mp3 itself. The expected Paths() list keeps that row in second place, and the comment just says the file is in the second row already. The panel texts, the five added items and the selected row stay as they are.

Other cases are worth separate tests. A differently cased name, or a longer name holding the path, should now be imported rather than discarded. Paths from the open dialogs now go through CataloguePathOfShown, so names that are not UTF-8 also need to compare as the same file when the bytes are equal.